The time-view test for decimated strokes builds a second view only to check that a truncated block draws nothing and shows "-100 % ". That extra setup makes the test longer without testing anything more. The check should stay the same while the test gets shorter and easier to read, like the other tests being tidied alongside it.

Right now the truncated-block check builds a fresh TimeView with (16384, 600, 0). It resizes that view's buffer to 100, then expects an empty Curve() and a last text of "-100 % ". The test already has a view, v, whose first and last strokes it checks just above. The cut variable exists only for this one step. What the step needs is a buffer shorter than a block, and I can get that by resizing v.buffer to 100 in place. This matches the tidying in the other test files, where extra locals and repeated setup turn into direct expressions.

Before reusing v, I need to confirm two things. First, that v is probably built with a block length and width that still make a 100-sample buffer count as truncated. Second, that a second Curve() call gives its own result rather than adding to the earlier strokes. I also need to know whether window.Texts is cleared before each call or only appended to. Either way the last text should be the label from the latest call, but I want to confirm that, so the test still pins down an empty curve and "-100 % " as the final label.